The chunk walk that runs while a file is still being read spends more per call than it needs to. It re-checks every bound and writes the part's position back on each chunk. Reads are about to be delivered in smaller pieces, so the walk runs more often. It should keep pace with less work per piece, while finding exactly the same chunk starts and stopping or waiting in exactly the same cases.

Today ChunkWalkWhileRead::advance loops over chunk starts. For each one it checks whether kSmallestChainStep bytes are in from that start. If they are not, it returns when more of the part is still to come (w.read < w.to) and otherwise breaks. It also breaks when the length read at kDataSize is smaller than kChunkHeaderSize. It pushes each start and stores w.next every iteration. That is correct but costly in the inner loop. The piece size in the read watch is dropping from 512 KiB to 256 KiB, so advance gets called more often and the per-chunk overhead counts for more.

My plan is to compute one upper bound once, min(w.to, w.read − kSmallestChainStep + 1), and walk a local start against it. I'll append through a reference to w.starts and write w.next only once at the end. A flag records whether a bad length ended the walk. The decision to wait or stop then happens once after the loop, using the same condition as before: wait only if the walk did not end on a bad length, start < w.to and w.read < w.to. Otherwise the part is marked stopped. A start with exactly kSmallestChainStep bytes read after it must still be taken.

Tests should feed the same data in different piece sizes and check that the starts, w.next and stopped match the old behaviour. They should cover:
- a header that straddles a piece boundary,
- a start that lands exactly at w.to or beyond it,
- a bad length.